When a desk dies while it claims lines, its kept tickets are settled at the next start by checking whether those lines are still pending in the ERP. That check cannot tell whose claim marked the lines printed. If this desk's claim never committed, and another desk then claimed and printed the same lines, this desk still treats its leftover tickets as committed and prints them a second time. A dead desk's tickets should print only if its own claim really went through. Databases where this cannot be recorded, and tickets kept by earlier versions, must keep working.

Today `print_next_document` writes a claim's tickets to the store as "claimed" before `tx.commit()` and confirms them after. `print_pending` settles entries whose writer is gone through `store.ready`, with a callback that asks `desk::any_pending` about the entry's lines: none pending means committed. That is the flaw. The print flag on a line tells me the line was claimed by someone, not that it was claimed by the claim that wrote this entry. A desk can die after writing its entry but before its commit. If a second desk then claims and commits those lines, the dead desk's entry looks committed and prints a duplicate.

So each claim needs its own witness inside the same transaction. I give every claim a random id from `desk::new_claim_id` and insert a row for it into a claims table, "grammes_krathseis", through `record_claim` before the store write and before the commit. I stamp the id on each `pending_ticket`. The store then hands the callback the whole ticket instead of just the line keys, and `claim_committed` answers from the record. If the row exists, the claim committed. If it does not, the claim rolled back. I rejected a lines-based heuristic such as comparing timestamps on the lines, because only a row written in the claim's own transaction answers the question exactly.

The table may not exist, so `ensure_claim_table` creates it once per opened file, keyed on `attachString`, and logs what it made. If creation fails I rethrow a lost connection. Otherwise I check whether the table exists anyway, perhaps because another desk made it. If it still does not exist, `claims_recorded_` stays false and the desk falls back to lines-based settling with an empty claim id. That log line says so. Entries without an id, whether written by an earlier version or while the table was missing, keep the old behaviour.

Records must not pile up. Once a claim commits and its entry is confirmed, its id goes on `claims_to_forget_`. The same happens for ids the store settles to ready, which it hands over through `take_settled_claims`. `forget_claims` deletes them and swallows lost-connection and update-conflict errors. The list keeps whatever was not removed, so a later tick retries. Records that a crash left behind are aged out after `claim_record_days`, and a conflict with another desk doing the same cleanup is ignored.

Aging out creates an edge. An entry older than a record may live may have lost its record to cleanup, so "no record" no longer means "not committed". For such entries, and for ones with no valid `written` time, I fall back to the lines. The cutoff is one day short of the limit, to allow for skew between the desk's clock and the ERP server's. I pass `now` in once per call to `print_pending`. I only create an id when there are tickets to keep, so an empty claim writes no record. Other code that builds or reads `pending_ticket` probably needs a look so it stores and restores `claim` and `written`.

Tests should pin down several cases. First, a claimed entry with an id and no record is dropped even when its lines are no longer pending. Second, an entry whose record exists becomes ready, and its id then shows up in `take_settled_claims` and is forgotten. Third, an entry with no id, or older than the record lifetime, is still judged by its lines. Fourth, when the table cannot be made, claims carry no id and printing goes on. Fifth, a failed forget keeps the id for the next tick.